Our test helpers each build trace-file bytes by hand. They encode the header, pick the bytes per sample from the float flag, size a sample block, encode it, and then join strings. The panel and gather helpers repeat this through traceBytes, and the separator trace is marked with a bare 9. This duplicates the encoding logic that the test support library can already produce, and it hides intent. I want these helpers to use the shared test-support file builder and a named separator code. The bytes they produce must stay the same, and callers must see no change.

Right now traceBytes does two jobs. It fills a HeaderArray from a TestTrace, setting the data type, CDP, sample count, interval and sample-format marker. Then it serialises that array. The serialising step allocates HeaderBytes of zeros and calls encodeHeader. It then picks 4 or 2 bytes per sample depending on floatSamples, encodes the samples into a second buffer with encodeSamples, and concatenates the two. panelFile and gatherFile call traceBytes per trace and append the results to a std::string. The separator in panelFile is written with code 9 as a literal.

The shared TraceFileBuilder in support/TraceFileBuilder.h already accumulates traces from a header and a sample vector. So the byte-level part here is redundant. I will split off the header construction into testHeader, returning the HeaderArray, and let the builder do the encoding. traceBytes stays as a thin wrapper so existing callers keep working. The multi-trace helpers hold one builder, call trace per entry and return str(), instead of building a temporary string for each trace. I keep testHeader separate rather than folding it into the builder, because the TestTrace-to-header mapping is specific to these tests. The builder should stay generic over headers.

The risky part is equivalence. The old code chose the sample width from t.floatSamples, and the builder must infer the same width from the header. The sample-format word is set to FloatFormatMarker or 0 just as before, so the builder probably reads it. I still need to confirm that in its implementation, along with header byte order and zero-filled unused words. TraceCodeSeparator also needs to exist in shared/TraceFormat.h with the value 9. If it doesn't, it has to be added there rather than defined locally. An empty samples vector should still produce a header-only trace, and I should check the builder handles that too.

Tests should show that the helpers' output is unchanged. That means traceBytes for both a float trace and an integer trace has the expected total length, header plus samples times 4 or 2. panelFile's separator traces must decode with the separator code and the velocity in the CDP word. Parsing a gatherFile result should give n traces with CDPs 1 + i / 10. The existing tests that consume these helpers should pass with no changes.